The C++ sources and tests do not share one layout. Some lines use K&R-style class braces, others differ. Access specifiers sit flush left. Trailing comments use two spaces. Long enum lists, case labels and call arguments are packed however their author liked. Every edit therefore brings stray whitespace noise into review, and there is nothing to check style against. I want the whole tree, including the expression and dataset tests, brought to a single formatter-driven style. That style should be reproducible, so it can be enforced from now on. Behaviour must not change at all.

Right now the test for expressions, like its neighbours, is hand-formatted. TestExpressions opens its brace on the class line. `private slots:` and `private:` sit at column zero. The data functions pack each QTest::newRow together with its input and expected string on one line. Some of those lines are long, and none of them is wrapped. The built-in function table in the other source lists the Fn enum as a dense paragraph and puts each short `case X: return ...;` on a single line. The closing namespace comments use two spaces before `//`. None of this is wrong, but none of it is consistent, and no tool can reproduce it.

The cause is that no formatter configuration governs the project, so each file reflects whoever last touched it. Fixing files one at a time would only move the inconsistency around. So I'm applying one configuration mechanically across every file at once. Its rules put braces on their own line for classes and namespaces, indent access specifiers by two, use a single space before trailing comments, list enumerators one per line, and put case bodies on their own line. Doing it in one sweep keeps later functional changes free of incidental reformatting.

I considered tuning the style to keep the compact one-line newRow rows, since they read nicely as tables. The formatter insists on breaking a `<<` chain between adjacent string literals, though. Fighting that would mean clang-format off/on markers scattered through every data function, which defeats the point of a mechanical style. I'm accepting the taller layout, with each expected value aligned under its input. The rows stay just as easy to scan vertically.

The risky spots are things a reflow must never alter. Row names are the keys QTest reports and filters on, so "less than after operand" and the rest must stay byte-identical. String literals carry escaped quotes, backslashes such as the `00000\\-000;0;_` mask, and accented text like "Açúcar", "Página" and "sábado". None of these may be split or re-encoded. I'll make sure literal breaking does not cut inside them. The wrapped defaults in the layout helper, the concatenated QStringLiteral fragments and the comments must also keep their exact content. The aggregates list in isAggregate and the brace-initialised variable declarations only move whitespace. Their element order must be preserved.

Everything else in the tree gets the same treatment in the same change: the band layout test, the dataset test and the function table source. Otherwise the configuration would be violated immediately, and the next person running the formatter would produce an unrelated diff. Any sources not yet touched probably also need a pass, and I still need to check that the whole tree is covered.

For verification, the existing data-driven tests are the guard. Templates, compileErrors, formatFloat, formatDateTime, displayFormat and the band and dataset suites should all run with the same row names and the same expected strings as before. Any change in output would mean the reflow touched semantics. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is what makes the style enforceable going forward.